Code that resolves a page-named file path today gets back a struct carrying the path, the followed target and an error string. Callers must remember to check the string before trusting the path. Other parts of the project, such as building the app context and running the setup step, already report failure through the project's common error-or-value result. The path scope check should report refusals the same way, so a refused path carries no usable path at all. The scope tests should check the same refusal messages through that shared result.

Right now resolve_scoped_path returns a ScopedPath with path, target and an error string, plus an ok() helper that checks whether error is empty. Each refusal builds the struct with two empty paths and a message: a NUL byte in the text, an unknown folder variable, a relative path, and a path out of scope ("forbidden path: " plus the text). The fs-scope test reads scoped.error and scoped.path directly, and it also reads result.context and result.error from build_app_context. That second part no longer fits, because the app context result is now an ErrorOr with is_ok(), error() and value().

I want resolve_scoped_path to return ErrorOr<ScopedPath>. Each refusal becomes Error::refusal with the same message text, and success returns ScopedPath{itself, target}. ScopedPath then drops its error field and ok(). I could keep the struct and also wrap it in ErrorOr, but then a caller would have two places to look for failure. Dropping the field makes the type say what the header comment promises: a path to work on. The header comment should also list the refusals, and the header needs to include system/error.h.

In the test, I'll use a small lambda, error_of, that turns the result into its message or "" when the path is admitted. That keeps the case table as it is, with an empty string meaning admitted, so every expected message still compares one to one. I only call value() when the expected error is empty, because reading value() on a refusal is probably a hard failure rather than a quiet empty path. The followed-link case checks both path and target through value(). The unknown-folder checks, "unknown path" and the absolute path out of scope, go through error_of as well. The setup test can use the same pattern, with a failure_of helper for ErrorOr<void>.

Every other caller of resolve_scoped_path that reads .error, .ok() or .path needs a look, since each one must now test is_error() first. The message texts must stay byte-for-byte the same, because the test table pins them exactly, including the NUL-byte text and the relative-path text with the original text appended.